The trailing comments on the `Score` fields are not aligned the way the project's formatter wants them. Other parts of this quality benchmark are also not laid out the way the formatter lays them out. The code should match the formatter's output so that later edits do not pick up unrelated whitespace noise.

The `Score` struct has seven int counters, each with a trailing comment explaining what it counts. Those comments sit in a column padded further out than the formatter would place them: it wants two spaces after the longest declaration, `int positioned = 0;`, and the rest aligned to that column. The fix is purely horizontal. I realign the comments to the formatter's column and leave each name, initial value and comment text as it is. That keeps `precision()`, `medianErrorMs` and the rest of the scoring untouched.

I am not hand-tuning the alignment to some other width. Whatever I pick would be undone by the next formatter run. The same pass rewraps calls elsewhere in the benchmark, including `putText`, the `appendExcerpt` calls with `inset`, and the table-header and row `printf`s, so the whole tool is clean in one go. Nothing in behaviour changes, so no new test is needed. Building the benchmark and checking that the formatter reports no diff is enough.